The combo box's style (drop-down with edit field, simple, or drop-down list) can't be read or set through Qt's property system. Form loaders, scripts and property editors can set Color, ItemIndex and DropDownCount, but not the style. It needs to be reachable by the name Style.

TvekComboBox exposes several Q_PROPERTY entries already, such as Color, ItemIndex (mapped to currentIndex) and DropDownCount (mapped to maxVisibleItems). The style is kept as the scoped enum TComboBoxStyle, with values csDropDown, csSimple and csDropDownList. It is probably reachable through Style and SetStyle accessors, which I still need to confirm on the class or its base. Because it is not a declared property, anything going through QObject::setProperty or the meta-object cannot touch it. I'll add a Style property that uses those accessors. For QVariant to carry the enum, the type must be registered, so I'll declare it as a metatype right after the enum.

I could use Q_ENUM instead. That would also give string names for the values, but it needs the enum to sit inside a Q_OBJECT or Q_NAMESPACE scope, and this enum lives at file scope. Q_DECLARE_METATYPE is the smaller change. A test should set Style through setProperty with a QVariant::fromValue of each enum value, then check that property("Style") reads the same value back and that the widget's behaviour changes with it.